Rigid-component detection slows down badly on graphs with large rigid regions. Once many bars are known to form one rigid, circuit-connected cluster, the pebble game still keeps every accepted bar inside it. Each later independence search then has to walk through the whole cluster. The output must stay the same: the independent flags, the rank, the redundant flags and the component numbers. The goal is for searches to cross a known rigid cluster in a few steps. Clusters should also be merged fully, so that no two clusters end up sharing two nodes.

Today `ClusterSet` keeps circuit regions in a union-find. When a dependent bar's region is added, `add` unites it with every existing set that holds two or more of the region's nodes. That merge is a single pass against the region only. A set that shares two nodes with the merged result, but not with the original region, stays separate, so two clusters can still share two nodes. The pebble game itself never sees the clusters. It keeps every accepted bar, and `search` walks those bars, so a search that enters a large rigid cluster explores all of its internal structure. On dense or triangulated inputs that dominates the running time.

My plan is to exploit rigidity inside the game. A cluster is rigid, so any minimally rigid graph on its nodes spans the same motions. The cheapest one to search is a star: one bar between two anchor nodes, and bars from every other node to both anchors. Every node is then within one bar of an anchor. I add synthetic star bar ids starting at `count`, recorded in `star_ends`, and keep a `held` flag for each original bar that is in the game outside any cluster. When a circuit merges, I remove the held bars with both ends in the new cluster N and the stars of absorbed clusters, then add star bars for N's new nodes. The largest cluster sharing two nodes with the region is kept as `base` so its star does not have to be rebuilt.

This needs explicit membership rather than union-find. I have to list a cluster's nodes to rebuild its star and to count how many nodes another cluster shares with N. So `Clusters` keeps `members_`, `stars_` and `anchors_`, and `absorb` moves nodes over. The merge runs as a closure. Every cluster that reaches a node of N is tested for two shared nodes and pulled in, and its members are added to `rest` and rescanned until nothing changes. That restores the invariant that clusters share at most one node.

There are several edge cases. When no cluster is hit, `base` is kNone, and I create one anchored at `rest[0]` and `rest[1]`; the region always contains u and v, so there are at least two. `hits` and `merged_mark` must grow as clusters are made. I copy the node's cluster list before iterating it, which is defensive rather than strictly required. Placing a star bar can find no free pebble on either end. Because the bars in the game stay independent, a `search` from x or else from y must succeed, so I check that instead of assuming it. I also check that the number of bars added equals the number removed. A cluster that is not tight would mean the star does not match the bars it replaces.

The final component phase walks neighbours of reached nodes and searches from them. It used `graph.offsets` and `graph.neighbour`, but the game no longer holds the original bars inside clusters. So I build an undirected adjacency from the slots the game actually holds, via the new accessor `target`, and use that instead. `redundant` and the early `continue` on `common(u, v)` keep their meaning. `remove` is also new in `PebbleGame`; it frees the slot holding a bar on either end. The header comment needs to describe the star.

Tests should compare `independent`, `rank`, `redundant` and `component` against a trusted reference on many random graphs. They should include circuits that chain-merge only transitively, clusters meeting at a single hinge node, and bars arriving in different orders. A large triangulated grid is worth adding to exercise the star path and the tightness check under load.